The store bindings reject unusable metadata in three separate places: twice in `lua54_store` (the raw-text path and the general path) and once in `lua54_store_metadata_str_to_file`. Each place repeats the same steps by hand: push `STORE_METADATA_ERROR_TEXT` and return one result. This is easy to get out of step if the refusal ever changes. I want one shared way of refusing, so all three paths always answer the same way.

Lua callers must see exactly what they see now: the same message, returned at the same points. Picture stores and valid metadata must be unaffected.

Today `metadata_usable` accepts empty metadata or text that `vyn_is_one_header` accepts. That header check is being tightened elsewhere, so refusals may become more common. In `lua54_store`, `bad_meta` is probably derived from that check, though I still need to confirm where it is set. When it is true, two spots push `STORE_METADATA_ERROR_TEXT` and return 1. The first is inside the string-value branch for empty or raw-marker metadata. The second comes after the png, qz.png and qoi dispatch to `store_picture`. `lua54_store_metadata_str_to_file` does the same when `metadata_usable(meta)` fails, and it does so before it reads the old body and reopens the file. Three hand-copied blocks give three chances to diverge.

I'll add a small static helper that takes the `lua_State`, pushes the message and returns 1. Each site can then stay a one-line `return` of it. I'm choosing this over hoisting a single check to the top of `lua54_store`, which would be the obvious alternative. Hoisting would make picture stores refuse bad metadata before they reach `store_picture`, and that is a behaviour change I don't want to make here. A macro would also remove the duplication, but it hides control flow, while a function returning `int` keeps it visible. The positions of the checks stay where they are, including the early refusal in `lua54_store_metadata_str_to_file`. That one must still happen before the file is emptied.

Tests should pin down that each of the three paths returns exactly one value equal to the error text. They should check that empty metadata is still accepted and that picture extensions still go to `store_picture` regardless of `bad_meta`. They should also confirm that a refused metadata rewrite leaves the existing file contents intact.